Each open and close of the Linux editor window leaves cairo state for its X display connection behind. The view opens a display connection of its own, and closing the editor closes it again, but cairo's per-display data is never released. Hosts that open and close the editor many times then keep accumulating it. The editor should clean up fully when it closes. Separately, the include order lets Xlib's macros clash with names declared in IParam.

MakeWindow creates mWindowSurface with cairo_xlib_surface_create. Cairo ties the surface to a cairo_device for the display, and that device holds per-display state. In the destructor, mBlankCursor is freed, then XSync runs and the display is unregistered, but the device is never finished. Destroying the surface alone is probably not enough, because cairo only drops that per-display state when the device is finished. So when the window is made, I take my own reference to the surface's device and keep it in mCairoDevice. In the destructor I call cairo_device_finish and then cairo_device_destroy, guarded by a null check so a view whose window was never made stays fine. This runs before XSync and unregisterDisplay, while the display is still valid. The header needs the new member, initialised to null.

I also reorder the includes. IParam.h declares names that Xlib defines as macros, so it has to be included before any header that pulls in the X11 headers. IGraphicsX11View.h moves below it, and I add a comment saying why.

A test could open and close the view repeatedly and check that nothing crashes or reports an X error.